In the tunnelling delivery code, "answer" means several different things. It names a request's own outcome and the routine that records it. It also appears in comments about the value a read gets back in a group response, and about the gateway's CONNECT_RESPONSE. On top of that, the successful outcome is called "granted", which clashes with the handler for a granted tunnel connection. Anyone reading the code must work out from context which one is meant. I want distinct words for each, with no change in behaviour, so that a request's fate cannot be confused with KNX traffic.

Each request carries an atomic int named `answer`. It starts at PENDING, is stored last, and is published through the `finished` condition variable. Its enum type is `answer_type`, with the values PENDING, GRANTED and FAILED. The private routine `delivery::answer` records the first result and ignores any later ones. It sets `error` and `what`, stores the value and notifies waiters. `submit` polls the same member through `look_eagerly` and through the condition wait, and it throws a `system_error` when the value is FAILED. `settle`, `acknowledged`, `transmit_first`, `fail_delivery`, `fail_all` and `fail_queued` all go through this routine.

The trouble is vocabulary, not logic. In KNX, a read is "answered" by a group response, and the tunnel is opened by a CONNECT_RESPONSE. The comments in `granted()`, `connect_unanswered` and on `wait_for::acknowledgement` use "answer" for exactly those messages. Meanwhile, `settle` says GRANTED for a read whose confirmation was negative, which reads as a contradiction. GRANTED also sits next to `granted()`, which is about the tunnel connection and has nothing to do with a single request. In the header, the parameter of `answer` is itself named `answer` and shadows the function's own name.

I could leave the names alone and add clarifying comments, or rename only the enum value. Either way the member, the routine and the comments would still share one word with the protocol messages. So I rename the whole set. The member becomes `outcome`, the enum `outcome_type`, the success value SUCCEEDED, and the routine `conclude`. The parameter becomes `result`, so it shadows neither the member nor the function. The comments that mean protocol messages then say "group response" or "CONNECT_RESPONSE" explicitly. The one in `confirmed_by` says "confirm flag" for what control field 1 carries. `granted()` and `connect_unanswered` keep their names, because they really are about the connection response.

Behaviour must not move. The first outcome still counts, and later calls return early. The atomic is still stored after `error` and `what`, so a waiter that sees it sees both. The numeric values keep their order, so PENDING is still zero and the `std::atomic<int>` initializer is unchanged. The negative-confirmation branch for reads still concludes with success, logs the error and hands back `refused` to run after the lock is released. The SUCCEEDED name is only a little less jarring there, and the rewritten comment carries the explanation. A listen callback's failed write still throws from `submit` when its send fails there, and is logged when it fails later.

The header declarations and their doc comments change together with this file. After that, I need to search the rest of this file and the project for any remaining `answer`, `answer_type` or GRANTED, including tests that might reach the private members. Any "answer" left in a comment should get the same check, in case it means a request outcome rather than a protocol message.

Since this is a rename, the compiler catches any missed use, and the existing tests should pass untouched. The behaviours worth pinning down are the ones the rename passes through. A write waiting for confirmation returns its send time on a positive confirmation. A read returns once acknowledged, and also when its confirmation is negative, in which case `refused` runs. Failures from `send_to` or from `fail_all` throw `system_error` with the group name and context as the message. A second conclusion of an already finished request leaves the first in place.